When a saved project is reopened, its layers are rebuilt outside the editor's normal placement path. Those layers are not scaled with the face and cannot be selected by clicking them. Reopened projects need layers that behave exactly like ones added in the editor, so the user can keep editing.

Today PlaceLayer does everything needed to make a bitmap layer part of the editor. It sets the blend draw mode, turns on scaling, and hooks OnMouseDown to LayerPressed so a click selects the layer. Then it fires Changed and selects it. That bundle suits a fresh layer dropped in by the user. Project loading, though, builds layers itself and only needs the editor's ownership part. It must not get the centering, the forced selection, or the draw-mode reset, because those would override the saved state.

So I will pull the scaling and the click hook into a public AdoptLayer that takes a layer reference, and have PlaceLayer call it, so its own behaviour stays the same. The other way is to call PlaceLayer for loaded layers, but that would recenter or reselect them. A test should save a project that has a placed image layer and a text layer adopted through AdoptLayer. It should reopen the file and check that the layers come back intact and that the render matches the picture the window saves.